The memory-usage share reported by MonitorService::GetMemoryUsage is not pinned down when the status query returns odd figures: zero total memory, more available than total, or all memory free. It should report 0% rather than a nonsensical value.

The share in use is computed from the status structure filled by the query callback. The existing cases fit (total − available) / total × 100: 16 GiB with 4 free gives 75, and 8 with 3 free gives 62.5. A failed query gives 0. With a zero total, that division has no meaningful result. If the subtraction is done on the unsigned totals, more available than total would wrap to a huge number. I still need to check the implementation to see whether it guards these cases or whether it needs a check first. Either way, 0 is the answer I want.

I am adding table cases for 1 GiB total with 5 GiB available, zero total with 5 available, zero and zero, and 4 GiB with 4 available, all expecting 0.0f. The last one should already hold arithmetically and fixes the boundary. Since the loop shares one EXPECT_EQ, I am also streaming the total and available figures into the failure message so a failing case identifies itself. The dwLength check of 64 stays as it is.